On Windows, running this command-line tool with --help or --version opens a message box instead of printing to the terminal. That breaks scripted use and makes the output impossible to capture. Both should print to standard output on every platform and exit with the usual success code.

Today, after a successful parse, the code calls parser.showHelp(Done) and parser.showVersion(). Both are QCommandLineParser helpers that exit the process themselves. On Windows, Qt may show their text in a message box rather than writing it to the console, which is no good for a console tool that gets run from scripts. So I'll write the output myself. For help, I'll put parser.helpText() through qUtf8Printable and fputs it to stdout. For version, I'll printf the application name and version, taken from QCoreApplication, and end with a newline. Each branch then returns Done from main instead of relying on the helper to exit. A short comment will say why showHelp isn't used, so nobody puts it back later.

The flag checks keep their place, straight after the parse succeeds and before the positional-argument and exclusivity checks. That means --help alongside other flags still just prints help. Help text with Cyrillic should come out as UTF-8. A test should check that both flags write their text to stdout and return the Done exit code.